Several test files each carry their own private copies of the same small file helpers: listing a folder's entries, reading a file's text, stat-ing a path, and reading a file whole. The copies have drifted. In one file the listing is sorted and in another it is not, and the same thing goes by different names. The tests should use one shared set of helpers so they all behave the same way.

This stress test defines three helpers in its anonymous namespace. `Entries` returns a folder's file names, sorted. `Read` wraps `ReadTextFile` and fails the expectation on error. `Status` wraps `::stat` and expects success. The sibling save test has near-identical copies, but its `Entries` does not sort. Elsewhere, `ReadAll` in the image tests and `Slurp` in the log tests do the same whole-file read. Fixing a helper in one place leaves the others stale. I will delete the local definitions and pull in `tam::test::Entries`, `Read` and `Status` through using-declarations, so that the call sites stay as they are.

The main risk is ordering. This file's cases may compare listings against fixed lists, so I need to check that the shared `Entries` returns names in a defined order. `Read` must still record a failing expectation when the read fails, and `Status` must still record one when `stat` fails, so a missing file shows up in the test output. I also need to confirm the include that supplies these helpers, which is probably `platform/folder_probe.h`. The other test files change in the same way: `ReadAll` becomes `test::Slurp`. The existing cases are the check here, and they should pass unchanged.